Driving is keyboard-only today, so someone with a gamepad cannot use it at all. Please add game controller support. The player vehicle and any parked vehicles should respond to stick and trigger input just as they do to keys. A few frequent actions, namely reloading data, spawning a parked vehicle and sounding the horn, should also work from pad buttons without reaching for the keyboard. Controller input should follow the user's joystick settings. It should be ignored when the window is not focused, the same way keyboard input already is, so a pad left on the desk cannot drive the game in the background.

At present, updateControls passes only windowKeys() to updateDrivingControls, both for playerVehicle and for every entry in parkedVehicles. handleHotKeys returns early when orv::windowHasFocus() is false and then checks single key presses with orv::wasKeyPressed. Nothing reads a joystick, so a controller has no effect. I plan a separate joystick module under vehicle/. It takes an abstract joystick source, which I will back with sfmlJoysticks(), and the appSettings.joystick config. That keeps the mapping logic off SFML so it can be tested with a fake device. I read the pad state once per frame with readJoystick and hand the same JoystickControls to every updateDrivingControls call. Every vehicle then sees the same input, just as they already all get windowKeys(). The focus flag comes from windowKeys().hasFocus(), so an unfocused window gives neutral pad input.

Hotkeys need edge detection, not levels, or holding the horn button would fire every frame. wasKeyPressed already handles this for keys. For the pad I keep the previous button state in frameLoop.padButtons and let joystickPresses compare against it. I pass true for focus there because handleHotKeys has already returned when the window is unfocused. I OR pad.reload, pad.park and pad.horn into the R, U and H branches so the existing actions run unchanged.

Other changes: updateDrivingControls needs the new parameter and has to blend pad and keys, probably taking the larger magnitude. frameLoop needs the padButtons field, and appSettings needs the joystick section with defaults and persistence. Tests should pin stick deadzone and axis mapping, all-neutral output when unfocused or disconnected, and a held button producing exactly one press until it is released.